When series data is exported as text and the X values are date-times, date cells should be wrapped in the configured quote string. An X value too far out to be a real date should stay a plain, unquoted number. That way the exported rows still read and parse correctly, for example in a spreadsheet.

The text exporter (TSeriesDataText, with TextQuotes) needs a look at how it writes a date-time X value. I expect it either leaves dates unquoted or turns every value into a date string whatever its size. A value like 1e9 lies far beyond any calendar date, so formatting it as a date probably gives an empty or meaningless string. The cell writer should format a value as a date only when it maps to a valid date, and quote only that case. Any other value should fall back to the plain number, with no quotes, because quoting a number would make it read as text.

The test uses TDataChart, marks Second's XValues as date-time and sets the first X to 1e9. The first row must be exactly "1000000000\t0". For the next row I check only that it starts with a quote and ends with a closing quote followed by a tab and 10. The date text itself depends on the locale, so I don't pin it down.